The object probe tool only understands the fixed set of per-object actions hard-coded in its dispatcher (lookup, index and the rest). Anything else prints "unknown step". I want other source files in the probe to be able to contribute their own per-object actions without editing this file's dispatch chain. That way new probes can be added in separate files and stay independent of each other.

Right now `action` walks an if/else-if chain comparing `step` against built-in names and falls through to printing "unknown step %s". Adding any new action means growing that chain here, which couples every probe to this file. I want a small registry instead. I'll declare an action function type and a registration helper in a header, probe_objects.h. A static-object constructor in another translation unit can then append a name and a function pointer. Here `objAction` looks the name up, and the dispatcher calls it just before the unknown-step fallback. The call passes the object, argc, argv and the index `i` by reference, so a registered action can consume its own arguments the way the built-ins do.

I keep the vector behind a function-local static so registrations that run during static initialization in other files don't hit an uninitialized container. Built-in names are checked first, so they win over any registration with the same name. Among duplicate registrations, the first one registered wins. An unregistered step still prints "unknown step". A test should register a dummy action, run it in sequence with built-ins, and confirm that it consumes its arguments correctly and that unknown names still report as before.